The fuzz coverage for EXIF patching is split across two tests that each cover only half the ground. The one under ExifPatch only damages blocks when no new date is set. The one under ExifDates always sets a date, on a block whose camera EXIF entries have been replaced, and at tiny 40×30 dimensions. Neither one exercises damaged input with and without a date under the same conditions. Please merge them into one hostile-input test that covers both modes on the same realistic camera block, keeps each mode's size guarantee, and explains the guarantees it checks.

Right now two loops fuzz `patchExif`. The first lives in the ExifPatch test for refusing non-TIFF input. It builds `cameraBlock(false)`, seeds `std::mt19937` with 11, and runs 3000 rounds with no copy date. It asserts that a successful result keeps `tiff.size()` equal to the damaged input and that `usedLength` does not exceed it. The second, `HostileBlocksStayWithinBounds`, overwrites `tiff.exif` with a DateTimeOriginal and a 0x9291 entry, passes a `CopyDate` every round at 40×30, and only checks that the size stays under `max(damaged.size(), 65527)` and that `usedLength` fits in the result. So the undated path never sees that date-bearing layout, and the dated path never sees the untouched camera entries.

I'll drop the loop from the ExifPatch test and make `HostileBlocksStayWithinBounds` the single fuzz test. It keeps the camera block's own EXIF entries and only appends `ascii(0x9291, "644")`. It runs 6000 rounds at 4000×3000 and alternates the date every four rounds. In dated rounds it keeps the segment-sized bound. In undated rounds it asserts the exact size equality the removed loop guaranteed. Both modes check `usedLength <= tiff.size()`, which in the undated case is the same as the old check against the damaged size. A short comment above the test states both guarantees, since the test now carries both.

The hit count is `1 + round % 4`. In the old loops the orientation flag was `round % 2 == 0`, so an odd number of hits always came with one flag value and an even number with the other. To avoid tying the new modes to the hit count the same way, I'll derive them from higher bits. `dated` comes from `round / 4 % 2` and the flag from `round / 8 % 2`. That way every hit count from one to four meets every combination of date and flag. Truncation stays on `round % 7 == 0`, which does not line up with these groups of four and eight. Doubling the rounds keeps roughly the old per-mode coverage. The seed stays at 5.

In other files, `hasTool`, `commandOutput` and `shellQuoted` move out of their current spot in a helper file, and `referenceMetadata` switches to calling them instead of its own popen loop. Where they end up and who else calls them still needs a look so everything keeps linking. The `<random>` include in this file is still needed by the surviving test.